Several places build the same method call to the message bus daemon by hand, each repeating its service name, object path and interface. These are claiming the instance name, claiming the tray item's name, asking whether the watcher exists, and listing names for the XApp applets. The call should be written once so that these places cannot drift apart.

Application::claimInstanceName builds a RequestName call to org.freedesktop.DBus with QDBusMessage::createMethodCall, spelling out the service, the /org/freedesktop/DBus path and the interface. StatusNotifierItem does the same for RequestName/ReleaseName and NameHasOwner, and XAppApplets does it for ListNames. Only the method name differs between them. A shared helper in its own header, taking just the method name, removes the copying, and a typo in one of the three strings can then no longer hide in a single caller. I keep it returning a bare QDBusMessage so that callers still append their own arguments, such as the name and the doNotQueue flag of 4. They also still choose between call and asyncCall themselves, which the different call sites need.

Every one of these files has to include the new header. XAppApplets can then drop its own QDBusMessage include. While in there, I make its unused watch member a local in the constructor. A test should check that the message the helper builds has the bus daemon's service, path and interface and the method name it was given.